During a spectrograph scan, a step is announced as reached as soon as the scanner passes its target. The servo still overshoots and swings back at that point, so exposures taken then smear. A step should count as arrived only once the scanner is near its target and actually at rest.

Right now ScanCommandWrite records step_size and step_moved, but not the duration, when it generates the spectrograph program (speed and stroke both zero). The scan loop in ExecuteProgram counts step k as arrived once progress reaches k times the moved step, minus tolerance. It never checks the upper side or the scanner's motion. To judge rest I need a speed limit that fits the step. A small step moves slowly the whole way, so a fixed counts-per-ms threshold would call it still while it is still moving. The limit should depend on the step's length over the step duration, and the duration is the one piece of data the generator has that nothing currently keeps.

So I will store the duration in a new atomic, step_duration, right next to step_size in that same branch. It also needs an extern declaration in the header. The loop falls back to a default when it is still zero, which covers the case where no program has been generated. Speed comes from the difference between consecutive polls. On the first poll it is unknown and must count as moving. A test should check that a reading outside the band, or one taken too fast, does not announce the step. It should also check that p >= k still does.